The word reader's tests narrow the line count to a 32-bit int. The reader reports lines started as std::int64_t, and the reference count used for comparison is cast down with static_cast<int>. A large input could therefore wrap or lose its count without any test noticing. The tests should keep the full 64-bit count end to end. They should also take the shared reference counter from the test support area, not from the fuzzing directory.

In this test file, the Read struct stores lines as an int. Collect takes an int, and ReadText accumulates into an int local even though the WordReader callback is given a std::int64_t. ReferenceRead then casts reference.lines down to int to fit. The app code elsewhere keeps its line totals in 64 bits, and the benchmark's callback already adds into a std::int64_t. So the tests are the odd ones out, and the cast hides any mismatch beyond the int range. I'll make lines a std::int64_t in Read, in Collect's parameter, and in ReadText's accumulator, and assign reference.lines directly. That assumes reference.lines is already 64-bit or at least not wider, which I should confirm in ReferenceCount.h.

I'm not adding a range check or assertion. Widening the storage is enough, and the defaulted operator== keeps comparing whole Read values. The header now lives under tests/support rather than tests/fuzz, because it serves both the fuzzer and these unit tests. I still need to check that the build files and the fuzz target point at the new path. The existing comparisons of ReadText against ReferenceRead, over whole and block-fed input, should keep passing unchanged, with the counts now carried in 64 bits.